When the host sets a text or blob parameter, such as a drawn shape, the block that takes the value can allocate on the audio thread. Today the long-payload reserve counts only direct text/blob output connections in the run list. It misses relays that pass the value on, and the extra value held while one replaces another queued for the same time. Start() should reserve enough for that first block.

In Start(), KeepLongPayloadsFor gets its size from OutputConnectionCount(true). That counts the connections of every text, blob and UTF-8 text output of every module in the run list. The count has no link to where a host-set value actually travels. A module that takes the value on a text input and re-sends it on its own text output (a relay) makes a new long value on each of its output connections. A value re-sent for the same time also coexists briefly with the queued one it replaces. So the estimate is probably wrong on both ends: it counts outputs the host value never reaches, and it has no room for the same-time replacement.

I'll drop the flag from OutputConnectionCount and add a walk in a new function. It starts at the text and blob outputs of modules flagged kParameterSetter. It follows each connection to the receiving module's own long outputs and counts every output once through a visited set, so a loop that comes back on itself ends. Then it adds one for the replacement, and returns none when no parameter is a text or blob. Tests should chain the new "Test Text 1x1", "Test Blob 1x1" and "Test Blob Parameter 1x1" relays, include a loop, and check that a host-set long value doesn't allocate in the block that takes it.